When the process's open-file limit is low, a directory scan misbehaves. Read-ahead jobs use up descriptors, and then directories that could be read are reported as unreadable or skipped. The scan should adapt to a low limit so that no directory is wrongly lost. If descriptors truly run out, that should be reported as a failure of the run.

Each read-ahead job holds a descriptor, and Plan and ReadSlot cap jobs at the fixed kMaxOpenJobs (less kWalkReserve for child jobs), however low RLIMIT_NOFILE is. Under a small limit the jobs starve the walk. An openat in ReadSlot then fails with EMFILE or ENFILE, and the directory probably ends up recorded as unreadable, although nothing is wrong with it. I will give ReadAhead a constructor that reads the soft limit once. It takes a quarter of what remains after 64 for the walk, clamped between 0 and kMaxOpenJobs, and stores it in a member, maxOpenJobs_, that both checks use. I will leave the limit alone when it is unlimited or getrlimit fails. A cap of zero disables read-ahead entirely. Measuring the limit once is simpler than tracking free descriptors on every call.

In ReadSlot, EMFILE and ENFILE become kReadItYourself so the walk retries the directory. The comment on that value gains the descriptor case. Other files change too. PosixDir::Fd should close the oldest kept directories and retry before giving up, and the platform code should raise the error rather than return nullptr. Tests should run under a small RLIMIT_NOFILE. They should check that every directory is still listed, and that a limit of 64 or less still completes with no read-ahead jobs.